The process and system time queries read numbers from /proc loosely. A stat field with trailing junk, a sign, or a value too large gets accepted or wrapped. Converting a large tick count to FILETIME units can overflow silently. A bad btime line becomes garbage or zero instead of a failure. Each reader parses in its own way: exceptions in one place, strtoull in another, stream extraction in a third. I want every number taken from these files accepted only when it is plainly a decimal within a range that converts without overflow. Anything else should fail the call cleanly, so callers never see nonsense times.

Today GetTimes on a process handle splits /proc/<pid>/stat after the last ')' in a local StatFields. It then runs std::stoull on fields 11, 12 and 19, inside a try/catch that maps any exception to kErrorInvalidParameter. stoull is lenient. It skips leading blanks, takes a leading '+' or '-' (so "-1" wraps to a huge value), and ignores trailing characters. It only throws when there are no digits or the value exceeds 64 bits. TicksToFileTimeUnits then multiplies by kFileTimeUnitsPerSecond / ticks_per_second with no check, so a big enough tick count wraps. BootTimeSeconds uses strtoull with no end pointer and no errno check, so "btime abc" reads as 0. GetSystemTimes extracts the cpu line with operator>> into uint64_t, which has its own rules for signs and overflow.

I want one strict parser for all of these: ParseProcNumber(text, base, max). It takes digits only in the given base, with an upper bound, and returns an optional. Other readers (pid directory names, sysfs hex ids) move to the same helper, so the /proc and /sys readers all agree on what a number is. The try/catch goes away because nothing throws any more. A missing value is just an empty optional, checked once for user, kernel and start together.

The bound is the real decision. I split the per-tick factor out into UnitsPerTick so the limit can be written in terms of it. A Ticks helper caps counts at UINT64_MAX / 8 / UnitsPerTick(). Any accepted tick count then converts to FILETIME units with a factor of eight to spare. That leaves room for sums such as idle plus iowait in GetSystemTimes, and for adding the boot offset to the start time, without wrapping. For btime, UINT32_MAX is generous. Even at that bound, (btime + kEpochDifferenceSeconds) * kFileTimeUnitsPerSecond stays far inside 64 bits.

I also drop the local stat splitting in favour of a shared ReadProcStatFields(pid string). The environment-settling code elsewhere needs the same split and indexes field 47 by the same numbering. I still need to confirm that the shared helper keeps exactly the old semantics: split after the last ')', with element 0 being the state. The indices 11, 12 and 19 here depend on that, and so does the size check of at least 20 fields.

For GetSystemTimes, I read each of the seven cpu values as a whitespace-delimited token and pass it through Ticks. Stream extraction's sign and overflow handling no longer decides anything. A short line or a bad token still yields nullopt, as before. Once parsing succeeds, the arithmetic after it stays as it is: idle comes from v[3] + v[4], user and kernel times go through TicksToFileTimeUnits, and exit time for an ended process is still the current time.

Tests should probably use a fixture /proc tree. They should show that a stat line with a user, kernel or start field such as "12x", "-1", "+5", or a value just above the Ticks limit makes GetTimes return kErrorInvalidParameter. A value exactly at the limit should convert without wrapping. A btime that is non-numeric or above UINT32_MAX should make BootTimeSeconds fail, so GetTimes reports its existing error for a missing boot time. A cpu line with a malformed or oversized value should make GetSystemTimes return nullopt. Ordinary well-formed files must still give the same times as before.